When a line's ends lie very far from the surface (up to about 2^62 pixels away), the recorded picture cuts it to the box around the surface in floating point. At those sizes the arithmetic has too little precision, so the cut ends drift off the true line and the dash pattern starts at the wrong step. The painted item then disagrees with the raster, which also cuts far lines approximately. Far lines should be cut exactly where their ideal line crosses the box edges, and their dashes should start from the step nearest that point.

Today `PictureCanvas::lineTo` takes `reach()` as a long double and passes the segment to `clipSegment` with the box from `-r` to `surfaceWidth() + r` and `surfaceHeight() + r`. It gets parameters `t0` and `t1` back in long double. That works while coordinates are modest. Near 2^61, though, the product of an offset and a slope needs up to 128 bits, and a long double mantissa cannot hold that. The computed crossing can land well off the true line, and the dash phase derived from it can land on the wrong step. The raster side has the same weakness: it first cuts anything beyond `kNear` = 2^24 in floating point before its exact stepping.

I would rather not widen the float type or add tolerances. Instead I compute each crossing exactly in 128-bit integers. The value b0 + (e − a0)(b1 − b0)/(a1 − a0) is formed as an unsigned magnitude product and divided once. Only the remainder over the denominator becomes a fraction, so the whole part is exact and the rounding touches only the sub-pixel part. A negative quotient needs floor semantics, so the code bumps the whole part and flips the remainder. A whole part too large to fit is clamped 2^100 beyond b0. The entry test tries the x edges the start lies beyond, then the y edges. It accepts a crossing only if it falls within the other extent, where a point exactly on the far edge counts only with zero fraction. The segment is rejected when it misses the box.

The dash position should come from the number of steps to the nearest step at the cut point, taken mod the period. The raster needs the matching fix so that picture and raster agree. A separate picture test should check that a far, nearly upright dash-dot line lands in the raster's column.

The test should use lines whose crossings are plain fractions: endpoints c ± k·j with j = 2^61 + 12345, so the line passes through whole pixels. It should cover shallow, steep, leftward, and top-then-side cases. It should pin both cut ends to within 1e-3 (for example, −17 and 27.6667 for the first row) and pin the exact dashPos.